Exporting a large agenda to iCalendar spends too much time on per-event work. Parsing stored dates and times goes through text, timestamps are formatted with format strings, and QDateTime objects are built per event. The export should stay cheap over many thousands of entries while producing the same output.

Right now EventoSalidaIcal::aviso is an optional QDateTime in the user's zone. The writer then throws the zone away by rebuilding QDateTime values from the date and time to compute the VALARM trigger. Timestamps are written with QDate/QTime::toString format strings, and every extension is written even when empty. Carrying a zone-aware QDateTime per event costs time and isn't needed. The trigger only uses calendar days and wall-clock seconds. So I'll replace it with a plain MomentoLocal holding a QDate and a QTime. The trigger then becomes e.fecha.daysTo(aviso->fecha) plus inicio->secsTo(aviso->hora).

The exporter can then set up the extension names once, before the loop. That only works if the writer skips any extension whose value is empty, so I'm making that part of the struct's documented contract.

The timestamp formatter writes digit by digit. That assumes years from 0 to 9999. Callers that set aviso need updating, including the test that builds it from a Madrid QDateTime. Tests should pin down that the TRIGGER stays the same and that empty extensions are left out.